The new "Export color list" menu item stays in English when another language file is loaded. The status-bar contrast reading likewise keeps using the previous language's wording and decimal separator after a language switch. Both should follow the active language: the menu caption right away, the contrast reading on its next update.

Today OpenLanguageFile walks a fixed table of key and QAction pairs to set menu captions from the loaded language file. Because that table has no entry for the export action, its caption is never translated. ButtonLanguageClick calls OpenLanguageFile and then stores the language code and help path, but nothing tells the contrast panel that its texts or the decimal separator may have changed. The panel probably caches its formatting, so a switch leaves it showing stale strings like "AA large" instead of the translated one.

I'll add MenuExportColorList to that captions table, next to the open and save entries. Right after OpenLanguageFile in ButtonLanguageClick, I'll call ContrastStyleChanged, which mirrors what FormShow does at startup. A test should check that after switching language, the export caption follows the new file and the third status panel shows the translated suffix and the localized separator.